Arcs whose sweep goes past a full turn come out badly. A sweep of 1e6 turns gives a huge number of samples, one per degree, both when the bounds are gathered and when the path is drawn, so the output is slow and bloated. A sweep of several turns should draw just its circle, as two half arcs, and the sweep direction should stay the same.

Right now `arc` works out how many samples to take from `std::fabs(sweep)`, at most a degree apart. It uses those samples first to feed `cv.add` for the extent. Then, in the non-flat branch, it writes one " L" segment per sample after the first. Nothing caps the sweep, so a sweep of many turns scales samples and path length with the turn count. Yet past 2π the arc only covers the same circle again. So I clamp the sweep before any of this. If |sweep| is more than 2π, a new `drawn` value becomes `std::copysign(2 * kPi, sweep)`; otherwise it is the sweep itself. Keeping the sign keeps the winding direction. Both the extent loop and the polyline loop then step through `drawn`, not `sweep`.

The flat branch, which builds the SVG arc commands, probably already splits a full circle into two half arcs. I still need to check whether it reads `sweep` to pick the large and sweep flags and the end point. If it does, the clamp has to reach it too. The tests should cover turns of 1, -3 and 1e6. Each should give a single arc path with two half arcs: the opposite point lands at the midpoint, the path closes on its start, and the sweep flags flip with the sign.